Two trailing comments in the server connection code, in Receive and in the Challenge handling of Handle, put two spaces before the // marker. The rest of the file probably uses one. They should match the file's formatting so the formatter and style check stop flagging them.

The code works as it stands. In Receive, recvfrom returning a negative size returns early, and the comment explains that this means nothing is waiting or an ICMP error arrived. In Handle, a Challenge message stores m_challenge, moves m_phase to Connecting and sets m_nextSend to 0.0 so the connect request goes out at the next poll. The only problem is that both end-of-line comments have two spaces before the //, which probably breaks the one-space style used elsewhere. I will probably need to check the formatter configuration to confirm which spacing it expects.

The fix is to drop one space in each place and leave the code and the comment text as they are. I am not rewording the comments, because the explanation about ICMP errors and the time-out is still accurate. Behaviour does not change, so no new test is needed. A clean build and a formatter or style check that reports no differences are enough. Whatever else in the project changes with this is probably the same kind of formatting cleanup.